Maps with many events run slowly. Two lookups do work that grows with the number of events on the map, and both run often during a map update. Looking up an event by its number scans the whole event list every time. Every movement check for every character tests every event on the map. Frame time on large maps should no longer grow this way, and what the game does must stay the same.

Today FindEvent calls FindMapEventIndex(data, eventId). The page lookup that goes through the map does the same after first calling FindEvent, so it scans twice. I want a cached map from event number to the first index with that number in data.events. The cache remembers which list it came from by the list's data pointer and size, and rebuilds when either one changes. Its keys are kept with try_emplace, so the first index for a number wins, as it does in the linear scan. The ids can also change in place, so on a hit I still check that list[index].id matches. On a miss I fall back to FindMapEventIndex. If that scan finds something, the cache is stale, so I clear builtFrom to force a rebuild on the next call. FindEvent and the page lookup both switch to the new lookup.

For movement, CanMoveFromRow loops over every event. I am adding a grid of events by cell that is open only while UpdateGameMap runs. It is opened before the loop and closed on the early return when a save loads, after the loop, in LoadMap, and in LoadSaveFile before the events are cleared. Outside that window the old full scan still serves. Every place that changes cellX or cellY, meaning the straight and diagonal steps and the slides, must refile the character. The query covers the target cell and the cells one column and one row around it, which I expect matches the reach of EventBlocksStep; I still need to check that. Tests should pin down that the first of several duplicate numbers wins, that lookups stay right after ids change in place, and that blocking results match the full scan.